A benchmark run today always does a fixed number of runs, even once the result is already clear. I want `--until` with a percentage above 0 and at most 50, written as `2%`, `2` or `0.5`, so the run can stop once its level is known that closely. Alongside it I want `--against` to name a file to decide against, `--reference` to name that file's machine, and `--all-runs` to count disturbed runs too. The run options should also accept a trailing `--`, the way the report options do. Options that make no sense without their partners should be refused with a clear message, since a silently ignored option hides a mistake.

Right now `parse_benchmark_options` checks each option against a hard-coded chain of comparisons: `--log`, `--digits`, `--runs`, `--warmup`, `--copies`, `--batches`, `--pause`. Every one of them takes a value, so the code assumes that whatever follows a known option is its value. Anything else is refused as an unknown option or an unexpected argument, and that includes `--`. The only check across options is that `--pause` needs `--batches`.

The new command-line layer in the driver header rewrites `--name=value` as two arguments. To do that it has to know which options take a value, and the report parser now reads that from its `kReportOptions` table of `runtime::Option`. I will test the run options against a `kRunOptions` table in the same way, using `std::any_of` over `std::begin` and `std::end` (which is why `<iterator>` is needed). That way the list the parser accepts and the list the rewriter relies on cannot drift apart. The table itself, with `--all-runs` as the one entry that takes no value, still has to be added where the other option tables live. Matching the report parser, I accept `--`. The run options take no files, though, so anything after `--` is refused as an unexpected argument instead of being read as a file.

`--all-runs` is a flag, so it has to be handled before the "needs a value" check. It keeps the parser's rule that each option is given once, with its own "given twice" message. `--against` and `--reference` take plain strings through the existing `once` helper. When their values are missing, the messages say what is needed: a file name for `--log` and `--against`, a machine's name for `--reference`, a percentage for `--until`.

For `--until` I will write a small `percent_in` helper. It drops one trailing `%` and parses the rest with `std::from_chars` in fixed format. It also requires the text to be non-empty and made only of digits and dots. That rules out signs, exponents, spaces and words like `nan` that a more lenient parse might let through. Finally it requires `value > 0 && value <= 50`. The value is stored as the percentage itself, not as a fraction. The versus parser divides by 100 and strips its own `--until` before calling this function, so whoever reads `options.until` needs a look to make sure it expects a percentage.

The checks across options follow from what each option means. `--until` reads the level from the run log, so it needs `--log`. `--against` and `--all-runs` only matter to `--until`. `--reference` names the machine behind `--against`'s file. `--pause` stays tied to `--batches`, but `--until` also repeats runs, so I will let `--pause` through when `--until` is given as well.

Tests should cover the accepted forms `2%`, `2`, `0.5` and `50`. They should check that `0`, `50.1`, `-1`, `1e1`, `%`, `2%%` and text are refused. A trailing `--` should be accepted and `-- x` refused. There should be a test for `--all-runs` given twice, for each missing-partner message, for the new missing-value messages, and for `--pause` with `--until` but without `--batches` passing.